The sprite source is laid out differently from the rest of the code base. The drawShortFrame parameter list breaks at odd places. The Sprite constructor packs several member initializers onto one line. The addAnimation assignment runs past the line length. Other sources, headers and tests are being brought into line with the same formatter settings, so this file should match too. Any later changes here should then show only real edits and not reflowed layout. Behaviour must not change at all.

Everything in this file is formatting: the same tokens, only wrapped differently. The drawShortFrame signature ends its second line after flipX and pushes flipY onto the next line, even though it would fit. The Sprite constructor puts name, frames, animations and width on one initializer line and height on the next. The statement in addAnimation that builds a shared SpriteAnimation is one overlong line. The matching edits elsewhere show what the formatter expects. Short signatures and calls are joined when they fit. Longer ones break after the assignment. Trailing comments get two spaces, and includes are sorted.

The rules I apply follow from that. When a constructor initializer list does not fit on one line, each initializer goes on its own line. A long assignment breaks after the equals sign with a continuation indent, and not inside the make_shared argument list. Function parameters are packed up to the column limit. The best way to get this right is probably to run the project's clang-format configuration over the file, not to wrap the lines by hand. That keeps the file in step with the others and avoids a second pass later.

Because token order is unchanged, the initializer order stays name, frames, animations, width, height. So the constructor's size check and the pixel loops in drawShortFrame behave as before. No new test is needed. The existing sprite tests should still pass, and a formatter check over the file should report no differences.